When an Ethernet connect to the device fails, the window shows only a generic line such as "Connect Fail". It does not give the address and port it tried, the system's reason, or how much of the greeting arrived. Operators cannot tell a wrong address from a silent device. The window should explain what failed and what to do next.

Today `CommTools::EthernetConnect` returns only an `EthernetConnectResult`. While running, the link shows its own message with the system's reason from `WithReason`, and then the reason is dropped. The window maps the result code to a fixed string, so its message cannot name the reason or the greeting byte count. It can name the address and port, but it only does so if the message is built there.

I'll have the link keep a small record of the last connect: the reason string and the greeting bytes received. It is reset at the start of each attempt, filled on the connect-failed, short-greeting and missing-password-prompt paths, and exposed through a const accessor. Widening the return type would touch every caller of the enum, so I'm not doing that.

The window then builds its message from the result, the address, `Options().tcpPort` and that record. A cancelled login yields an empty message, so nothing is shown.

Edge cases:
- A short greeting with no system error must still say how many bytes arrived.
- A second attempt must not reuse the previous reason.

Tests should cover each result's message, the empty reason case, and that the record is cleared between attempts.